When the analysis window overlays compared sheets, every design's step and impulse curves run only over that design's own settled span. A fast design such as a Bessel therefore stops far short of a slow one such as a Chebyshev, and the overlaid time plots are hard to compare. The shown sheet and each compared sheet should all be drawn out to the longest settled span among the designs shown together, sampled at the same number of points. Curve values at shared times must not change, and the frequency views should be left alone.

Right now TFormAnalysis::Refresh evaluates the shown sheet first. It stores the result in shown_ and draws it along with the tolerance and noise views. After that, if overlay_ is checked, it goes through the other checked sheets. For each one it validates the record and reports any problem with the sheet's prefix. It then calls Evaluate and right away calls DrawSheet on the views it got back. ComputeViews fills each design's step and impulse x values with LinearPoints from 0 to that design's own settledSpanS, so every curve has its own time axis and the shorter ones stop early.

The trouble is the order. The shown sheet is already drawn before any compared sheet has been evaluated, so at drawing time nothing knows what the common span is. To fix that I need two passes. First I evaluate the compared sheets and keep their request, parts and views in a small local struct. Then I take the largest settledSpanS from the shown design and the compared ones. Then I resample any curve whose span is shorter, and only after that do the shown drawing and the DrawSheet loop. This also means Evaluate has to hand back the component set for the compared sheets, the same way it already does for the shown one through shownParts.

One option would be to put the span into ComputeViews and evaluate everything twice. But ComputeViews also sweeps the frequency response and poles, so that would waste work. Instead I pull the time-curve filling out into a helper in the response code and expose SpanTimeCurves. It rebuilds the TimeResponse from CascadeFromParts and refills only step and impulse on the new span. It leaves settledSpanS, gain and the rest unchanged, so the settling figures shown in the window still belong to each design itself. I call it only when a design's span is less than the maximum, so the longest design keeps the curves it already has. The helper has to clear the y vectors before filling them, because it now refills views that already hold data.

Some edge cases. If the shown sheet fails validation, shown_ is empty and its span counts as 0, so the maximum comes from the compared sheets alone. If overlay is off, the compared list is empty and nothing changes. Compared sheets that fail validation or evaluation still add their messages to problems and are simply skipped. Because the compared sheets are now evaluated before the shown sheet's drawing, the problems list may come out in a different order. That seems fine, but it needs a look.

In the tests, the response test should check a few things. Respanning to a design's own span gives back identical curves. Respanning to three times the span on 901 points instead of 301 keeps the values at shared times within a tight tolerance. The step settles near 1 at the end. Gain and settledSpanS are not touched. The window test should check that every step and impulse graph in the overlay ends at the same upper key. That span should be well past the Bessel's settling time, and all graphs should have the same number of data points.